When an EMF or WMF file defines a pattern brush from a very large bitmap, every fill that uses the brush does its per-fill work on the whole image. This makes rendering slow for no visible gain. Pattern brushes should stay cheap to use whatever size the source bitmap is.

Right now, for EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT, the EMF front end stores whatever dib() decodes directly in brush.pattern. The WMF front end does the same for META_DIBCREATEPATTERNBRUSH. Pattern brushes are meant to be small repeating tiles, but nothing enforces that. The brush image probably gets recoloured on each fill, so a huge DIB turns every fill into a large image operation. The fix belongs where the brush is created, not where it is filled, so the cost is paid once.

I'll add a small inline helper next to the GDI object types. It returns the image unchanged when both sides are at most 512 pixels. Otherwise it copies the top-left region, clamping each dimension to 512. That needs <algorithm> for std::min. Both front ends wrap their dib() call with it. A null image passes through untouched because its sizes are within the bound, so the existing isNull fallback to a black solid brush still works. Tests should check that oversized patterns come out cropped, that small patterns are unchanged, and that a null DIB still gives a solid brush.